The header is vague about "Eject". It does not say what a subclass's eject override must do, or what state the device is left in when ejecting fails. Backend writers and callers need that contract stated so implementations behave alike.

Today the comment on `sendCommand` says "Eject" closes the device and opens the drive's tray. That reads like two separate steps, and it leaves open whether the device ends up closed even when the tray does not open. The protected `ejectDevice` virtual has no comment at all. Its default returns false, yet nothing tells a backend author what false should mean, so an override could half-close the device and then report failure. I want the caller-facing comment to describe the end state: the tray open and the device closed. I also want a comment on `ejectDevice` itself saying it closes and opens, and that on false the device is left as it is. Keeping each statement where its reader looks is better than folding everything into the public comment.

The default's false fits the new wording, since doing nothing leaves the device as it is. Existing overrides still need a look to confirm they do not close before knowing the eject succeeds. A test should use a fake backend whose eject fails and check that `sendCommand("eject")` returns false with the device still in its prior state.